ViewerState::greatestZoom does not build under C++17 compilers that reject lambdas capturing structured bindings, such as clang. The viewer should compile cleanly on those toolchains and zoom exactly as it does now, since a build error blocks everyone using them.

In greatestZoom I unpack view.viewValues(k) into a structured binding, scale and offset, and the zAt lambda then uses both through a by-reference default capture. Before C++20, naming a structured binding inside a lambda is ill-formed. GCC tolerates it, but clang rejects it, and that is the cause of the build failure. The simplest fix is to keep the result as a plain std::pair<double, double> variable and read .first and .second inside the lambda. A pair can be captured like any other variable. An init-capture such as [scale = scale] would also work, but it clutters an already long lambda. The arithmetic stays exactly the same, so screenPixel and the zoom limit do not change.

There is a related problem in the viewer test. It takes a pointer from at() on the temporary returned by mainPicture(), and that pointer probably dangles once the full expression ends. I want to store the Image in a local variable first. The existing test that clicks at depth should then still pass, which confirms that the zoom behaviour is unchanged.